Starting a run on a study reads the entire image ID list into memory before any check begins. A very large or sparse list file can therefore exhaust memory and hang the launcher. Any exception raised during the run also escapes into Tk's error dialog instead of ending the run cleanly.

What I want:
- The list's size is known up front, cheaply.
- The IDs are checked one at a time, in constant memory, however large the file is.
- The window keeps repainting while the checks run.
- The run stops at the first missing data file, as it does now.
- A failure of any kind ends the run with a message in the status line.

Today the run callback calls `quilor::ReadImageIDList` and gets back a vector of every ID. It takes `ids.size()` as the count, compares `atlasCount` against `count - 1`, and then indexes the vector twice: once for each ID's image pair, and once for the segmentation pair of the first `atlasCount` IDs. Memory therefore grows with the file. A file of tens of gigabytes is read in full before the first missing data file could have stopped the run.

Capping the list size would reject lists that are valid, so I'd rather split the work. A reader object gives `Count()` from the file size alone. The sparse test expects the size divided by three. `Next(id)` then hands out whitespace-separated IDs one by one. The atlas check moves to unsigned 64-bit arithmetic, `atlasCount + 1 > count`, so a huge count cannot overflow. The image loop then pulls from `Next` until a file is missing. The segmentation pass needs the first IDs again, probably through a fresh read from the start of the list; I still need to settle that in the GUI code. `ReadImageIDList` itself stays, and its existing tests in this file still run.

The rest of the run also changes:
- The checks get a repaint guard, so the window is serviced while they run.
- The run body moves into a private `CheckAndRunEngine`, so the callback can catch any exception, re-enable the start button and show the error in the status line.

The tests here should pin down four things:
- `Count()` on a small mixed file whose IDs are split by spaces and blank lines.
- The exact sequence of IDs, with `Next` returning false after the last one.
- A missing file, which gives a count of zero and no IDs.
- A 60 GiB file made sparse with `truncate`, which is counted without being read. Its first two real IDs come back, and the hole's zero bytes are not treated as whitespace, so they form IDs of NULs.